Only the language table's texts are checked against the boxes the game draws them in. The build table's names, descriptions and locked texts, and the field guide's page headings and bodies, can overflow their boxes unnoticed. Tests should catch any of these texts that no longer fits.

This header is the test tools' shared interface. Today it offers font advances, textWidth and wrappedLines, which is enough for the language-table test. The new tests for build.ini and fieldguide.ini need one more thing, and the header gains a second. The first is a way to read a table as ordered sections with keys upper-cased, because the game compares keys that way. The second is timeSeconds. Right now timeSeconds lives privately next to readLevelFiles, and I'm moving it here so other tests can reuse it rather than copy it. I'm keeping TableSection simple: a name, a map of keys, and value(), which returns "" for a missing key. That keeps the fit checks short, since an absent field just wraps to zero lines.

readTableSections skips blank lines and lines starting with ';'. It takes a section name by dropping the first and last characters of a '[' line, trims and upper-cases keys, and keeps values exactly as written. Any key line that comes before the first section is ignored. The tests should pin down the build dialog's widths and line counts and the room each field-guide PAGE_TYPE allows. They should also fail on an unknown PAGE_TYPE.